Writing a snapshot over an existing file can lose or change things it should not. When the file has to be written in place and the write fails, for example because the disk is full, the old contents are already gone. Replacing a file that belongs to another user or group can quietly hand it to whoever ran the program. A snapshot sent to a closed standard stream under another name, such as /dev/stdout or /dev/fd/2, vanishes silently, and a pipe whose reader has left is reported as a failure. The old file should survive a failed write, and ownership should be kept.

Today writeInPlace opens a regular file with O_TRUNC and then calls writeAll. Once that open returns, the old bytes are gone. If the write then stops on ENOSPC or EDQUOT, the user has neither the old snapshot nor the new one. I want the truncation to come last. I will reserve the space first with fallocate and FALLOC_FL_KEEP_SIZE, then write over the file from its start, and only when every byte is written cut the file to the new length with ftruncate, and only if it is longer. Many file systems cannot reserve space: EOPNOTSUPP, ENOSYS, EINVAL and ENODEV. For those I carry on writing anyway, because refusing would make things worse than they are now. Any other fallocate error stops before anything is touched, and I say the file is as it was. If a write fails, the message tells whether any bytes had landed, so the user knows whether the file is damaged. I use plain writes rather than pwrite or lseek, because some targets, such as files under /proc, cannot seek, and a fresh open already sits at offset 0.

replaceFile has a related problem with ownership. Only root tries fchown. A normal user who can write the folder renames a new temporary file over the old one, so a shared, group-owned file becomes theirs. Root, when fchown fails, only strips the setuid and setgid bits and goes ahead. I would rather call fchown for everyone. If it fails, I drop the temporary file and write in place, since the in-place path keeps the inode and with it the owner and group. The same reasoning covers mkstemp: any failure to make the temporary file on an existing target should fall back to writing in place. At present that only happens when folderRefused accepts the errno. After this, folderRefused is left deciding only about failed renames, so its comment has to say so.

writeAll reports EPIPE as an error. The program already ignores SIGPIPE, so that console text can be lost quietly when its reader goes away. A snapshot piped into something like head that exits early should be treated the same way, so EPIPE counts as done.

The closed-stream check in main only recognises "-". openStandardStreams puts /dev/null on every closed descriptor, so "--snapshot /dev/stdout" with stdout closed writes into /dev/null and reports success. I need a way to tell which descriptor a path names. namedDescriptor returns 1 for "-", and N for any path that resolves to /proc/self/fd/N. It compares the realpath of each path's folder with the realpath of /proc/self/fd, then follows the path one link at a time, which is why followLinks gets a step limit. I cannot realpath the whole path, because the last link points at something like a pipe or a deleted file. The name must be all digits and shorter than 10 characters, so that stoi cannot overflow. The walk stops after MAX_LINKS + 1 steps. PATH_MAX needs climits. The header documents the function, and main changes openStandardStreams to return a bitmask, so that stdin, stdout and stderr can each be named in the message.

Edge cases: a path through /dev/fd, which is itself a link to /proc/self/fd; a relative name with no slash; a name that is empty or not numeric; and a link chain that ends somewhere else entirely, which must give -1.

Tests should pin down the following. A failed in-place write on a full file system leaves the old bytes intact, probably on a small tmpfs the test mounts. A shared file keeps its group after a snapshot. A shorter snapshot written in place leaves no stale tail. /dev/stdout and /dev/fd/2 with their stream closed exit with status 1 and the matching "standard ... is closed" message. A pipe closed early does not count as a failure.